When the record store grows large, every new large block is allocated on the thread that is adding records, so Add stalls each time a block fills. The next block should already be ready when it is needed, without changing how records or references behave.

Today Allocate calls TNux::AllocateLargeBlock inline whenever a full-size block is needed, so the adding thread pays the whole allocation cost at every block boundary. For a big store that cost recurs many times. I mean to give the store a TBlockSupply, held as a mutable unique_ptr, that prepares the next block ahead. It gets created only once the store holds kSupplyFrom blocks, because small stores fill before a second thread would pay for itself. Allocate then takes its block from the supply when one exists and falls back to the direct call otherwise. The existing nullptr check still throws bad_alloc in both cases.

ReleaseIdle already returns the tail of the last block. It should also reset the supply, since a block made ahead would only lie idle once the records are in. Clear resets it as well. ReleaseIdle is const, so the member has to be mutable. After ReleaseIdle, further Adds still work: the supply is recreated lazily because the store is still large. The test should add enough records to trigger the supply, release, then add more. It should check that references stay strictly increasing, that every record reads back whole, and that TopByteUnused still holds.